The analyser pane of the main dialog does nothing yet. Switching between the pitch view and the spectrum view only shows and hides controls, and choosing a new key range in the combo box only stores the selection. No analyser window is drawn over frame 1032, no note-name or level labels appear, and the history of a finished run is never redrawn for the new keys. The pitch and spectrum views should actually appear and follow the chosen method, key range and axis mode, including when a past run's history is being paged through.

Today SwitchAnalyzerView only toggles control visibility by id and sets the combo or radio states for the chosen m_nMethod. OnCbnSelchangeKeyRange stores any non-negative selection in m_nKeyRange and stops there. The header now declares a CFFTScreen m_fftScreen that is created over frame 1032 by the first SwitchAnalyzerView. It also declares DrawAnalyzerLabels, RedrawHistoryPage and the scroll-bar history, so these two handlers are where the screen gets created and set up.

I create the screen lazily. When GetClientSurface() is still null, I call CreateOver(this, GetDlgItem(1032)). That way the first switch builds it and later switches reuse it, and I avoid a separate creation step in dialog init. For the pitch method I call InitPitchAnalyzer(m_nKeyRange). For the spectrum method I call InitSpectrumAnalyzer with m_nA4, then SetAxisMode(m_nAxisMode) and SetLevelLabels(m_nAxisMode) so the dB scale matches the axis shown. In both branches I call DrawAnalyzerLabels(TRUE) between the Show calls, so the label columns are erased and drawn once the right controls are visible. At the end I record m_nMethod in m_fftScreen.m_nScreenKind, which probably tells the screen which kind it is drawing. OnPaint will call DrawAnalyzerLabels(FALSE) so the labels survive repaints.

In the key-range handler I store the selection only when it lies in 0 through 4, so InitPitchAnalyzer never gets an index out of range. Then I reinitialise the pitch analyzer and redraw the labels. If a finished run's history is showing, I redraw that page over the new keys. That needs the scroll bar to be visible, m_nMarkCount above zero, m_nRunState at zero, and a page between 1 and m_fftScreen.m_nPageCount. The run-state check matters because during a run the timer path (UpdatePitchAnalyzer) owns the drawing. The page bounds check guards against a stale scroll position after a short run. The early return when m_nMethod is 1 stays, so the spectrum view ignores the combo box.

Tests should check several things. The screen is created exactly once across repeated switches. An out-of-range combo selection leaves m_nKeyRange unchanged. A history page is redrawn only when the dialog is stopped with marks and the page is valid. m_nScreenKind follows m_nMethod after each switch.